When the model asks for run_command, the program starts with the user's full access. Nothing limits where it can write, and nothing stops it using the network. The approval card also gives no sign of how a command will be run. Commands should run sandboxed by default: writes allowed only inside the project, and no network unless the user allows it on the card. The model must not be able to turn the network on for itself. A setting, "Run commands without a sandbox", should bring back full access, and the card should say in plain words which mode applies.

Today run_tool reads only the project folder from the settings file and passes it to dispatch_tool, and run_command gets a program and its CommandArgs. Nothing about isolation reaches the tool. The invoke tests for run_tool check that only its own arguments (`name`, `arguments`) can make the command fail, and that any JSON value is accepted as the arguments.

The network choice has to come from the caller and travel alongside `arguments`, not inside it. If it sat inside `arguments`, the model could just ask for it. So run_tool gains a `network` flag next to `name` and `arguments`. It reads `commands_unsandboxed` from the settings at each call and builds a CommandIsolation through isolation_from_settings, which dispatch_tool hands on to the tool. An argument named `network` placed inside `arguments` must change nothing. The top-level `network` key is typed strictly, so a string must fail with the usual "invalid args `network` for command `run_tool`" message, in line with the other argument errors.

The card also needs its own view, so I'm adding a `sandbox_status` command. It returns `sandboxed` plus a short text, and the text depends on the setting and the network choice. With no network it reads "Sandboxed: no network, writes only in the project". With network allowed it reads "Sandboxed: network allowed, writes only in the project". With the sandbox turned off it reads "Not sandboxed: runs with your full access". Settings gain `commands_unsandboxed`, which may be absent and defaults to false, so existing settings files still decode.

The tests should pin these things down. The exact status JSON for `{}` and for `{"network":true}` with a project chosen. The text after setting `commands_unsandboxed` through get_settings and set_settings. And the real network behaviour, using a bash /dev/tcp connection to 127.0.0.1 port 9. With `network` only inside `arguments`, the connection should fail and the command print "no-network". With the top-level flag, the command should report "Connection refused", which shows that the loopback is reachable rather than blocked. The runner's own tests are outside this file. They need the isolation parameter too, and the output format should be checked both sandboxed and unsandboxed.